For a JAR whose entry sizes add up past 2 GiB, the file count dialog shows a wrong compression ratio, because the compressed and uncompressed totals wrap around. These totals should stay correct for large archives, so the "Comp Ratio" figure can be trusted.

ListJar fills RealTotal and CompressedTotal from ZipArchiveTotals. In the form's header both fields are declared int32_t. ShowStatistics then passes the two totals to CompressionRatio to build the "Comp Ratio" label. Once the summed sizes pass 2 GiB, the 32-bit totals wrap. That can make them negative or just small, and the ratio becomes nonsense. Widening only the two fields would not help, because the helper would still compute and return a 32-bit sum. So I am making the fields int64_t and switching both call sites to 64-bit variants, ZipArchiveTotals64 and CompressionRatio64. The old 32-bit functions stay available for any other callers, which I still need to check.

The new functions need a 64-bit out-parameter for the compressed total, and the ratio function must not overflow on its own intermediate math. EntryCount stays int32_t, and the "Compressed:" label uses FindFileSize, which I still need to look at separately. A test should list an archive whose totals go past 2^31 and check that both totals and the ratio come out right. It should also confirm that small archives give the same ratio as before.